The sandbox's layout description is out of date and incomplete. Commands under test may use /dev/fd, /dev/stdin, /dev/stdout, /dev/stderr or a home directory under /root, and the sandbox should provide and document all of them. The description of captured syslog texts should also say exactly what is stripped and what is kept, so tests can compare messages precisely.

The header comment for the appliance says /dev holds only null, zero, random, urandom, the log socket and the disk() block nodes. It also lists /etc, /etc.defaults, /tmp, /var/log, /run and /initrd as the plain directories. Scripts that redirect to /dev/stderr, read /dev/stdin, or write under root's home fail or behave unlike on a real system. So the layout gains /dev/fd, stdin, stdout and stderr (probably links into /proc/self/fd, which the run's own procfs makes meaningful) and a plain /root directory. The comment should list them and name the socket "log" explicitly, since tests refer to it by path. The RunResult::syslog comment is ambiguous about trailing newlines. I want it to say the text is otherwise exact and that a newline at the end of a message stays, because callers compare strings directly.

Alongside this, I canonicalise the mkdtemp base with realpath so that kernel-reported paths, such as a loop device's backing_file, start with base(). The teardown test should then check only that the backing file no longer names our base, since a parallel test may reuse the loop device. Tests should confirm the new /dev entries and /root exist inside a run, and that a logged message ending in a newline keeps it.